The randomized ribbon test that checks clicks, keys and focus changes never leave a popup behind can only replay one seed from RYX_MINIMIZE_SEED. When hunting a failure across many seeds, I want to give a range like 100-400 and have the test run those seeds. The other seeded tests in the suite should read their seed variables the same way, so replaying works alike everywhere.

Right now RandomClicksKeysAndFocusChangesNeverLeaveAPopupBehind reads RYX_MINIMIZE_SEED with getenv and strtoul and pushes exactly one seed. Without the variable it builds its default list of eight seeds, k * 7919 for k from 1 to 8. A range like "10-20" would go through strtoul as just 10, and the rest would be dropped without a word. The DockRows test has the same hand-rolled parsing, and the fold-order and hide-state loops have no variable at all. So each test parses its own seeds, and none can take a range.

I'd rather not add range parsing to this one test. I'll use the shared test_support::SeedsFrom from tests/support/Seeds.h, which the other seeded tests are also moving to. It takes the variable name and a default list, and gives back the default when the variable is unset. That means I build the eight-seed default first and then let SeedsFrom replace it, which keeps the default seeds as they are. Seeds are still unsigned, and a failure still names its seed and step, so a replay works the same. Someone should still check how SeedsFrom handles bad input or a reversed range. The comment above the test needs to describe the <first>-<last> form too.